When a field holds text that can't be read as a number, its tooltip quotes what was typed. If the input looks like markup, such as "<b>x", Qt renders it as rich text, so the quote is mangled or turned bold. The tooltip should always show the typed characters literally.

Today Feldwaechter::markieren builds the tooltip as "»%1« wird als %2 gelesen" from the raw field text and passes it straight to setToolTip. Qt decides on its own whether a tooltip is rich text. Something like "<b>x" is probably taken as markup, so the angle brackets vanish and the rest turns bold. The cause is user text going unescaped into a string that Qt may interpret.

Escaping every tip would put visible entities into ordinary plain tips. So I only act where Qt::mightBeRichText would say yes. Then I HTML-escape the whole tip and wrap it in <qt> so it is read as rich text and the entities show as characters. Plain tips and the empty tip for valid input stay as they are, and the existing comparison for "2000 p" keeps passing. This needs QTextDocument included. The test types "<b>x" into Text_t_0, expects exactly "<qt>»&lt;b&gt;x« wird als 0 gelesen</qt>", then restores "250".